The header for the code-page character functions leaves callers guessing in three places. It does not say what GetCharCode returns for broken UTF-8. It does not say what ConvertStringCharCode does with a character that has no equivalent in the target page. It does not say how large the StrNCpyCharCode destination must be. Callers need these rules stated in the header so they can size buffers correctly and handle bad input without reading the implementation.

Today the GetCharCode comment only covers the normal case: it returns the character code and its byte length, and 0 at the terminator. Nothing tells a caller what happens with a stray continuation byte, a truncated sequence, an encoded surrogate, or a lead byte that sits right before the terminator. Those are the cases where a caller stepping through text by `bytesOut` needs to know it will not overrun. The ConvertStringCharCode comment covers truncation for space but not an unmappable character, even though ConvertCharCode says it yields 0 for those. A 0 in the middle of the output would end the string, so "the converted string ends there" is the probable behaviour, and I should state it plainly. The StrNCpyCharCode comment says "copies at most units units … and terminates", which leaves open whether the terminator counts within `units`. That ambiguity is exactly how a buffer gets sized one unit short.

I am documenting the contract rather than changing behaviour, so before wording each rule I still need to check the implementations. For broken UTF-8 I need to confirm U+FFFD is returned over the broken bytes, a lone surrogate comes back as itself, and a final lead byte counts as one byte. For conversion I need to confirm it stops at the first unmapped character. For copying I need to confirm it writes `units` units plus a terminator. Tests should pin each of these, including that the length never steps past the terminator. Alongside this, the formatting header gets the same treatment for "%p" and the narrow "%S" argument type.